When articles are handed to the download list, the same article can still end up there twice. This happens when its link spells the DOI in other letter case, or reaches the same DOI through another form of the publisher's link, such as an epdf page instead of the pdf download. Each article should be handed over only once, and a repeat should still count as success. Links whose paths differ only in case must stay separate, because servers treat them as different files. A list emptied in the meantime must accept its old entries again. A title made only of blanks, including ideographic and no-break spaces, should fall back to the name taken from the link.

Adding to the download list goes through 加入下载列表 on the search window. It takes the link, a title, the extension and the source page, and it returns whether the handover succeeded. An existing test already checks that a link already present succeeds without a second row. I expect that check compares links as they are written. If so, a DOI in other letters, or the same DOI reached through the epdf viewer link rather than the pdf link with its download=true query, looks like a new link and produces a duplicate row.

The fix I want is to recognise an article by its DOI where the link carries one, and to compare DOIs without regard to case, since DOIs are case-insensitive. I do not want to lower-case whole links. That shortcut would also merge two paths that differ only in case, and a server can hold two separate files under such paths. Links without a DOI should therefore keep comparing their paths exactly. The check should look at what the list holds now rather than at a separate memory of past additions. Otherwise clearing ListItems3 would leave a stale record, and re-adding an article after the clear would be refused. That check probably needs a look wherever the duplicate test currently lives.

For names, a title made only of blanks must be treated as missing so the name comes from the link, here "named" from named.pdf. The blanks include tab, space, U+3000 and U+00A0. I need to confirm that the trimming used counts the ideographic and no-break spaces as blanks, and not just ASCII whitespace.

The test is table-driven. Each row first adds a listed link under the name "first". It then clears the list and adds the same link again, which shows a cleared list forgets what it held. Then it hands over the row's link and title. It checks that every call succeeds, that the count is 1 or 2, that row 1 is still "first", and, when a row is added, what it is named. The rows cover DOI case, the epdf form, a path in other case kept separate, a different article added under its title, and the blank title. The new slots must be declared among the private slots next to the existing naming test.